The town field in the Japan Post postal code data is not a clean place name. It carries notes such as "以下に掲載がない場合" and "境町の次に番地がくる場合", "一円" for whole villages, and parenthesised remarks like house-number ranges, "その他" or building floors. Checking whether a postal code agrees with a typed address needs the town name a person would actually write, so these notes must be stripped. A building's floor should be kept as part of the name, and a town really called 一円 must survive.

The postal code check, including the new cases where the district or prefecture is left out, compares the typed address with the town names in the Japan Post file. Those raw strings probably cannot match anything typed: "大通西（１～１９丁目）" will never be a prefix of a real address, and "以下に掲載がない場合" is an instruction, not a place. I want one function in a new TownName header that turns the raw field into the town of record, and an empty string when the field names no town, so the caller falls back to the city alone.

The rules come from the data's conventions. The two instruction phrases map to empty. A trailing "一円" after a village name maps to empty, but a field that is exactly "一円" is a real town and stays. Parenthesised text is dropped, except a floor: digits ending in 階, optionally starting with 地下, are kept and joined onto the building name. "地階・階層不明" is dropped, and digits with no 階 are dropped too. With two groups, as in "（高層棟）（１２階）", each is judged on its own, so only the floor remains. Text that comes after a closing bracket, like the 南 in "大字上（甲（１番）～乙）南", is kept.

A regex struggles with nesting, so I plan a scan that tracks depth over full-width brackets. The strings are multi-byte, probably UTF-8 at this point, so the scan must compare whole characters, never single bytes. An unclosed bracket drops everything after it, and a stray closing bracket is simply removed. The test table covers each of these cases, including the unclosed and stray ones, so the awkward edges of the data cannot regress quietly.